When a batch `convert` reads only one file successfully and the others fail, the report states how that file was read as if it applied to the whole batch. It does not name the file. With a junk file alongside, the reader cannot tell which input the reading describes. A single file's reading should appear under that file's name, like other per-file messages. The shared, unprefixed line should appear only when two or more files were read and all were read the same way.

`BatchConversion::SharedReading` walks the outcomes and keeps the first non-empty `readAs`. It returns "" as soon as one differs, and otherwise returns the kept value. With one successful read among failures, nothing ever differs, so that lone reading comes back as "shared". The caller then prints it once without a file name. The header comment says the same thing: every file that was read read alike. Strictly that is true of one file, but it misleads here.

The fix belongs in `SharedReading`, not in the caller. The caller already falls back to each outcome's own `readAs`, named per file, when "" comes back. I add a count of outcomes that were read. The count replaces the `!shared.empty()` test for "have I seen one already". The function returns `shared` only when the count exceeds one. Counting also removes the reliance on the first reading being non-empty, though empty readings are skipped anyway. If nothing was read, the result is still "". The comment in the header has to say "two or more were read and all alike".

In the CLI test I pin down the case that went wrong: `convert msft.txt junk.csv --dir one --date-format MM_DD_YY`. There junk.csv cannot be read, and stderr must contain "msft.txt: " followed by the expected reading text. The existing many-file cases keep checking that a truly shared reading is still said once. While in this file, I also rewrap an overlong entry in the vendor/intraday table; its values do not change.